The join-code guessing measurement only has the guessing account join its own class after a guess is refused. That means a build that forgives wrong guesses whenever a correct code follows, even before any refusal, goes unnoticed. The account should join its own class after every guess, whatever the answer, so the measurement covers that pattern too. The printed report and the comment should say so.

Right now measureJoinCodeGuessing posts a wrong code for 10 seconds. It counts 404 answers as tried and 429 answers as refused. It posts the account's own class code only inside the 429 branch. So when a server forgives wrong guesses as soon as a right code arrives, the loop only tests that after a refusal. The interleaving an attacker would really use, a right code after every guess, never gets exercised. The fix is to send the own-class join after every wrong guess, whatever status came back. I can also build the own-code JSON body once, before the loop, instead of on each pass. The counters can become plain additions of the status comparisons, which count the same as the two if statements did.

The doubled request rate means fewer guesses fit in the 10 seconds. That is expected, and the per-second figure in the report stays honest because it still divides tried by 10. The own-class join result is still ignored, which is fine for this measurement. The header comment changes from "after each refusal" to "after each guess" and the printf wording from "after each refusal" to "after each", so the output describes what the loop does. The second phase, with 20 fresh accounts, needs no change.